The Quran search screen only finds a word exactly as it is typed. Someone who types ابراهيم without the hamza gets nothing for إبراهيم, and الرحمن does not find الرحمان. The Arabic-aware search options that can be switched on elsewhere have no effect on this screen. The Quran search should follow those options. When the exact search finds nothing but the Arabic-aware search would find ayas, the not-found message should say how many it would find and name the option's key, search/arabicAware, so the user knows what to turn on.

Today RunQuranSearch reduces the box's text to one word through SearchWordOf and calls FindAyasContaining. ShowQuranResults then either lists the hits or puts the fixed text كلمة البحث غير موجودة into lblresult, whose geometry is set once in the constructor at 420, 165, 250 by 25. Nothing reads the global search options, so diacritics, hamza forms and written-out alefs all have to match byte for byte. That is the whole cause: the screen never asks what the user switched on.

I keep the exact path unchanged whenever no switch is on. When some switch is on, the search goes through FindAyasMatching with a platform::ArabicMatcher built from the trimmed box text. I always set latinCase in the switches, because the existing search already finds LIGHT and light alike, and the options should not take that away. I could have sent every search through the matcher, but leaving the old call in place for the all-off case means the exact behaviour cannot drift.

For the hint, I only need a second search when the first found nothing and arabicAware is off. I copy the options with arabicAware turned on, run the matcher, and keep only the count in a new AwareHitCount member in the header. When that count is positive, the not-found text gets a smaller second line with the count and platform::kArabicAwareKey. Two lines do not fit in the label, so I give the label a second rectangle. It keeps the same bottom, grows upward to just below the search box, and is as wide as the grid. ShowQuranResults resets the label to the normal rectangle every time, so the label shrinks back after a later search. Because a search that finds nothing does not replace Hits, the earlier rows stay on screen. The new path must keep that too.

There are edge cases. When the Arabic-aware search also finds nothing, only the plain message appears, at the original size. When arabicAware is already on, no hint is computed at all. The written-out-alef switch should widen a word only while no aya holds it as written, so كتب finds كتاب until some aya actually contains كتب. I expect the matcher to handle that, but the test has to prove it end to end on this screen. The second switch appears to narrow the search, probably to whole words or forms with clitics. Its exact meaning belongs to the matcher, and I will check it there rather than assume it.

The test plants words in the aya text file. It puts إبراهيم in 3:1, ولإبراهيمَ in 4:2, ابراهيمي in 4:3 and الرحمان in 6:2, and it resets the options on exit through a small RAII guard so that other tests are not affected. With everything off, it checks three cases: the hamza-less word finds only 4:3, the hamza form finds 3:1 and 4:2, and اِبراهيم finds nothing. For that last case, the label must start with the message followed by a line break and must contain " 3 آية (search/arabicAware)". Its bottom must stay put while its top rises, but not above the search box. Then "zzz" must bring back the plain message and the original geometry.

Next comes a table of option sets, words and expected rows. It covers the folded hamza and the harakat, the narrowing switch, الرحمن finding الرحمان, Latin letters in any case, and a not-found search that keeps the previous rows without any hint. Last, the test searches كتب before and after an aya with وكتب is written to disc.